The manager window reads and writes several kinds of setting by hand: the font sections, the nine file-type lists and the wallpaper slot keys of "系统设置", plus small helpers for whole numbers, flags, floats and COLORREF colours. The other program keeps these same settings in the same settings file, so two copies of the rules can drift apart and one program may misread what the other wrote. Both programs should read and write these settings through one shared set of rules. The stored format must not change: existing settings files should load exactly as they do today.

Today FormZelvaneManager carries its own anonymous-namespace helpers. wholeNumber rounds a text's leading number with std::nearbyint and returns 0 when the result falls outside the int32 range. flagText writes "-1" or "0". floatText prints at most seven significant digits. colourOf packs red into the low byte. loadSettings loops over ModPublic::fileTypeCount and wallpaperSlotCount() through iniGet, and saveSettings writes the same keys back through iniPut. loadFontSetting and saveFontSetting do the same for 名称, 大小, 粗体, 下划线, 斜体, 划去 and 颜色 after setting m_iniSection.

Because the other program keeps the same keys in the same file through ModPublic::m_cIni(), each of these rules exists twice. The font colour rule is an example: a blank 颜色 means -999, which is "not set". If either copy changes, a value one program writes can come back wrong in the other. I want one implementation that both programs call.

I am splitting the work along the dependency line. The pure text conversions (wholeNumber, flagText, floatText, plus a whole-number check) go into a small SettingForms unit that needs only vbnum. The settings that touch the ini file go into ModPublic: loadFontSection/saveFontSection, loadFileTypeKeys/saveFileTypeKeys, loadWallpaperKeys/saveWallpaperKeys, and colourRefOf. These sit on iniRead/iniWrite, which name the section on every call. I could move the member functions iniGet/iniPut into a base class instead, but they depend on the form's m_iniSection, and the other program has no such form. Passing the section explicitly is simpler and does not depend on hidden state.

In this file the bodies become one-line calls. The form keeps floatText and wholeNumber through using-declarations, because the width and colour code still uses them; for example, list1Width is written through floatText. flagText and the cmath include are no longer needed locally. colourOf keeps its name but forwards to ModPublic::colourRefOf, so its callers do not change. loadFontSetting still sets m_iniSection before storing the loaded record. Other code probably reads it afterwards, so I leave that assignment in. One difference to check: iniRead calls setSection on the shared cInifile itself. Any code in loadSettings or saveSettings that relies on the object's current section after these calls should still find "系统设置", because the file-type and wallpaper helpers always set that section. After a font section has been loaded, though, the section has moved, and that probably needs a look.

Edge cases must behave as before. An empty file-type value leaves the class's list alone, and a non-empty one is still passed through normalizeExtList. A wallpaper use flag or id that fails vb::IsNumeric leaves the slot untouched. Use flags and ids are written with QString::number, while font flags are written as "-1"/"0". A blank or whitespace-only 颜色 loads as -999, and any other value goes through wholeNumber, so an out-of-range value becomes 0. The font size still comes from vb::Val, cast to float.

Tests should fix these points. A font record written and read back should come back equal, with the flags stored as "-1"/"0" and the size shown with up to seven significant digits. An empty 颜色 should load as -999. wholeNumber should round halves to even and map values outside the int32 range to 0. Non-numeric wallpaper text should leave a slot's values in place. colourRefOf should put red in the low byte and blue in the third byte. Finally, a settings file saved by the old code should load into the same state.